Two counter assignments in the memory-per-verdict benchmark have lines longer than the rest of the file and the project's formatting width allow. They should be rewrapped so the file passes the formatter and reads like its neighbours, with the reported numbers unchanged.

In memory_per_verdict, after the loop fills the cache, two counters are set in a single long statement each. The first is bytes_per_verdict, the heap growth divided by n. The second is index_bytes_per_verdict, the table slots times sizeof(cache_detail::slot), divided by n. Both statements run past the column limit the rest of the file seems to keep. The entries counter beside them already fits. Nothing about the arithmetic is wrong. This is purely a layout fix, probably surfaced by running the formatter over files touched alongside the test tool and backend edits.

I break each statement after the assignment operator. For the slot-based one, I also break before the final static_cast<double>(n) divisor, which matches how a clang-format style with that limit would wrap it. Casts, operands and division order stay exactly as they are, so every counter value is identical. No test is needed beyond the benchmark still building and reporting the same counter names.